While a capture is rolling, the measurement table does not keep up with the live diagram, which refreshes about 30 times a second. The table should refresh regularly during a live capture, about twice a second, so users see current measurements without waiting for the capture to end.

Anzeigetakt_Timer fires every kAnzeigeMs (33 ms). It rolls the diagram, calls zeigeZustand, and stops the timer once quelle_->läuft() reports the capture has ended. It never calls messeJetzt, so the table probably holds whatever it last measured. Calling messeJetzt on every tick would be too costly, because it reads every change on screen. A second timer would have to be started and stopped in step with Anzeigetakt. So I count ticks in a new member, takte_, declared in the header and starting at 0. Every kTakteJeMessung-th tick (15 × 33 ms, roughly half a second) triggers a measurement.

The call sits before the läuft() check, so a measurement due on the final tick still runs. It also stops with the timer without any extra code. The int counter would take years at this rate to overflow. Whether takte_ should reset when a new capture starts still needs a look. A test should confirm that messeJetzt runs on tick 15 and not before, that it runs every 15 ticks after that, and that nothing further happens once the timer stops.